The rules still hard-code English word endings such as "-year-old" and "-seeded" as string literals, even though the rest of their vocabulary now comes from word lists. Because of this, the endings cannot be changed or extended without editing code. Each of these kinds of ending should be a list, loaded and checked like the others. A rule should be able to ask whether a word ends with one of the list's entries, and which entry that is, so it can take the ending off.

The word lists support single words, phrases, names and forms. `ListsOf` gives, in one look-up, every word list that holds a word and every phrase or name list whose entries may start with it. No shape covers a suffix. That is why the description code still tests `text.ends_with("-seeded")` and `text.ends_with("-year-old")` itself. I want a new `EntryShape::Ending`: an entry with no space in it, like a word. A word counts as being in the list when it ends with one of the entries. Then `WordIn` works unchanged for the participle, adverb, age and seeding endings. The rules also need the matched suffix in order to strip it, so I add `EndingOf`, which returns the longest entry the word ends with, or an empty view if none. Taking the longest match keeps an entry that is itself a suffix of another from cutting too short.

Ending lists cannot be put into the exact-match hash map. Instead I keep them in `m_endings` as pairs of entry and list, since there are few of them, and scan that vector inside `ListsOf`. The scan runs for every word, so `m_endingLastBytes` records which final bytes any ending has. Most words end with none of those bytes and skip the scan entirely. The index must be cast to unsigned char. Shape checking and `ShapeName` must accept the new shape. Tests should check that "17-year-old" is in the age endings and yields "-year-old", that "year-old" alone and unrelated words are not, and that the longest overlapping ending wins.